When a MIDI delivery test comes up short on a loaded machine, we cannot tell whether the sender lost messages or the receiver dropped them itself. The receiver's own complaints about lost events should surface in the test output as a distinct failure, so flaky shortfalls aren't blamed on the sender.

At present `received` waits up to 10 s for the dump to reach `count` messages and returns whatever `readDump` finds. The receiver's standard error goes nowhere we look. jack_midi_dump prints "skipping event" when its ring buffer fills, and zr70_alsa_dump reports "dropped events" when the sequencer drops them. Either way, a test that later compares counts sees only a shortfall and blames the sender. The helper side now sends the receiver's errors to `file` + ".err". It also gains `receiverErrors`, which reads that file and flags either phrase.

In `received` I call it after the wait and print any stderr text, so it shows even when nothing was lost. I then add an EXPECT_FALSE on `lostMessages` with its own message. I use EXPECT rather than ASSERT so the caller's comparisons still run and report. The dump is still reread and returned as before. If the .err file is missing or empty, the text stays empty and nothing is flagged.